Running an alias as a local process still works on the raw JSON of the alias definition and pulls SharedDir, LogDir, the output cap, the time limit and the correlation id from global state at various points during the run. A configuration reload in the middle of a run can therefore change what that run sees, and each field access repeats JSON type checks. Runs also report back as loose JSON records that callers have to pick apart. Each process run should use the parsed alias definition and the settings the request took at its start, and report a typed outcome: completed, timed out or failed.

Today the process path receives `alias_cfg` as JSON. It digs out fields with a `member` helper and `template_text`, which turns null into an empty string and stringifies anything that is not a string. It asks `config::config()` for SharedDir, falling back to "/tmp/velquin", and later for LogDir. It takes the correlation id from the logger, gets the cap from `_max_output_size()`, and gets the time limit as a JSON value from `_resolve_timeout`. So a single run reads global state several times, and a reload between those reads can mix old and new settings. The result goes back as a JSON object with "success", "timed_out", "returncode", "pid" and so on, and every consumer has to agree on those keys by convention.

The container path and the shared header are being reshaped in the same way. Here I switch the process path to the typed alias and to a context built once per request from a settings snapshot. `build_env` walks the alias's list of environment entries and renders each value, instead of iterating over a JSON object. `create_process_file` takes an input-file entry whose location and content are already templates. The location's own text still goes into the path messages and the parameter-reference check, so a rendered value never shows up in an error. The debug line still logs the command template, not the rendered command. `as_seconds` now takes a plain double and still maps NaN to 0.

I could have left `_execute_process` as an Executor member and only passed the snapshot in. The process path never touches the Docker client, though, so a free `detail::execute_process` taking the alias, the parameters and the context is cleaner, and it can be tested without an Executor. The container path still needs the Executor for its client. The time limit carries its display text alongside its seconds, so the time-out message reads "Command timed out after <text> seconds". That is the value as configured, without re-formatting a double.

There are a few edge cases. When the shell never started, the pid on a failure must stay empty, which the small `failed` helper handles. A result that is neither completed nor timed out defaults to failed, so the two catch branches only need to set the error. The cap comes from the context. The header defaults it to SIZE_MAX so that an unloaded configuration does not mean that nothing fits. Captured stdout and stderr used to be copied into the run state on every successful run. I now copy them only when the alias asks for stream preservation. On the time-out path they are still always stored. Input files without a run directory still throw "input files need a run directory", and that lands in the failure result.

Several things move with this. `precreate_output_dirs` and `collect_output_files` go under `detail` and take the alias. The collector also takes the cap explicitly. `scratch::needs_run_dir` and `scratch::create` need overloads for the typed alias, and `preserve::preserve_streams` must accept the alias's preserve entries directly. Whatever used to call `execute_alias` by name and read the JSON keys has to build the context and map the typed outcome itself. That caller code still needs a careful look. The includes for config and json_value drop out of this file.

Tests should pin down several things. A timed-out run reports the timed-out outcome with the pid and an error that uses the time limit's text. A completed run carries returncode, stdout, stderr and file outputs. An exception before the shell starts yields failed with no pid. Shared and log directories come from the context even when the global configuration differs. Environment entries override inherited variables with the same name and append the others. When no stream preservation is configured, nothing is kept for preservation.